The main menu still behaves like the Windows build. Its logo reads "for Windows". The manual item looks for a "マニュアル.exe" in the working folder, so on Linux it never finds the HTML manual. It should find that manual next to the program binary, either in a build tree or in an installed prefix under share/quilto. When it can't open the manual, the error should name the path it tried. The menu window should also open somewhere visible on the current screen, not at a fixed position that may fall off-screen.

Right now OpenManual calls ManualPath() with no arguments. That function resolves a fixed manual filename case-insensitively against the current directory and returns an empty string if no such file exists. On failure OpenManual shows the fixed kManualErrorMessage. This depends on the working directory and names no path, so users can't tell where the program looked. ManualPath now takes the program folder. It returns "manual/index.html" beside the binary if that file exists, and otherwise the cleaned "../share/quilto/manual/index.html". OpenManual passes QCoreApplication::applicationDirPath() by default. A stored override, set through a new SetProgramFolder, lets a test point at a temporary prefix/bin without depending on where the test binary lives. ManualPath always returns a path now, never an empty string, so OpenManual checks QFileInfo(manual).isFile() itself and reports ManualErrorMessage(manual). That message names the installed candidate when nothing is found.

The title2 label changes to "for Linux ". The constructor's bare move(kLeft, kTop) becomes PlaceOnScreen from foundation/screen_fit. The idea is to keep the preferred position but pull the window back onto the available screen. I'd still want to check how that helper clamps.

The tests should pin down three things. With no manual, the message names the share/quilto path. After index.html is created under the prefix, the URL opened is that installed file. The MenTitle2 text should read "for Linux ". The tests also need a QDir include for mkpath.